The rule for turning a program's .MC file into its 128-byte machine-data block lives only inside SendProgram. When it reads the file it pads a short file with zeros, and it reports when there is no file. Because the rule sits inside the sending code, nothing else can use it, and it cannot be tested or fuzzed without running the whole send. It should be reachable on its own from the header.

Today SendProgram reads the file with platform::ReadFileBytes, using MachineDataFileName(file) and machine_data.size() as the limit. It then zero-fills machine_data and copies the bytes in. That is the whole rule: take the first bytes up to the block size, fill the rest with zeros, and take a missing file to mean "no machine data", which leads to the 13 (9, 1) path. I want to declare a function in the header next to MachineDataFileName that returns std::optional<DataBlock>, with nullopt meaning there is no file. The header then needs <optional>.

I could instead expose a function that writes into a buffer the caller passes in. Returning a fresh zeroed DataBlock is simpler, because the padding comes from value-initialisation rather than a separate fill. SendProgram then just assigns *data to machine_data. The read is capped at DataBlock{}.size(), so a longer file is cut to that size. A test should pin down three cases: a missing file gives nullopt, a short file gives its bytes followed by zeros, and a file longer than the block gives only its first bytes.